The DANFE PDF folder path falls back to the real system date whenever the file paths are not organised by the note's emission date. Tests that fix the program's clock therefore get a different folder than expected. The fallback should follow the program's own clock, like the rest of the emission code.

Today `TFiscalDFeDANFeReport::CompletarPathPDF` takes `nfe.Ide.dEmi.date()` when `EmissaoPathNFe()` is on. Otherwise it calls `QDate::currentDate()`, which reads the operating system directly. Elsewhere the project is moving every "now" read to the injectable clock in `core/relogio.h`. `core::hoje()` and `core::agora()` replace `QDate::currentDate()`, `QTime::currentTime()` and `QDateTime::currentDateTime()` in the note path calculation, the file configuration, the webservices, the printer layer and the main form. If the PDF path stays on the system clock, a test that installs a clock through `instalaRelogio` would see the PDF land in a different dated folder than the XML.

I include `core/relogio.h` and swap the fallback for `core::hoje()`. The ternary and the `EmissaoPathNFe` branch stay as they are. I do not add an `isValid()` check on `dEmi` here, although the note path in the other file has one. That would change behaviour, so it is worth a separate look. A test should install a fixed clock, turn `EmissaoPathNFe` off, and check that the folder reflects that date. It should restore the clock afterwards with a scope guard.